Weighted percentiles over large sets of distances are slow, because getting the values in ascending order uses a comparison sort. Distances are never negative, so that ordering could run in linear time, the way the Morton ordering of points already does. The percentiles must not change in any way: ties stay broken by position, -0 sits level with +0, +inf sorts last, and negative or NaN inputs still give the same results.

Right now ascendingOrder fills an index vector and std::sorts it with a comparator on value, breaking ties by index. That costs O(n log n) on every percentile query. The Morton-order code already has a stable LSD radix sort over (uint64 key, uint32 index) pairs, but it sits in that file's anonymous namespace as radixSort. I will move it to query/radix_sort.h as sortByKey so both callers use one copy, instead of writing a second radix sort here. For non-negative doubles, including +inf, the bit patterns order the same way unsigned integers do. A stable sort that starts from index order then gives exactly the (value, index) order.

The key only works under a few conditions. -0 has its sign bit set, so I add +0.0 to turn it into +0 before taking the bits. Without that, -0 would sort after every positive value instead of tying with +0. A negative value, or a NaN (which fails v >= 0.0), sends the whole input down the existing comparison sort. The same happens when there are more than UINT32_MAX values, because the index has to fit in uint32_t. The test should compare weightedPercentile at every percent against an independent comparison sort and running sum. It should mix in ties, -0, +0 and HUGE_VAL, and have one case with a negative value so the fallback path runs too.